Today the reader does not follow chained or migrated rows. It only counts their pieces and delivers nothing for them, so rows spread over several blocks are silently missing from the output. The reader should join such rows from their pieces and still deliver what a head holds when the chain breaks. The report should also say how many rows were joined, how many chains broke, and how many requested deleted rows had been overwritten, so users can judge how complete a recovery is.

Right now the walker classifies a row piece by its flag bits. A whole live row has First and Last set and Deleted clear, and only such rows are delivered. Heads of migrated or chained rows are just tallied into migratedHeads or chainedPieces. The ReadReport struct has no field for rows that were actually joined through next-row addresses, or for chains that stopped early. In the test fixture, block 8 therefore gives only "c". Once heads that start a chain are followed, block 8 should give the stub's NULL and the chained head's "x" as well, because block 9 is never written. That makes the grid 7 rows, and the dump 5 records unsalvaged or 7 salvaged. chainedRows should be 2, brokenChains 2, and chainedPieces 0, since those heads are no longer left over as loose pieces.

The plan is to add chainedRows, brokenChains (a subset of chainedRows) and overwrittenDeleted to the Rows section of the struct. I also widen the comment column so everything stays aligned. Each new counter has to go into summary() and json(), and into addWalkCounts() or the per-part counts are lost when parts are merged. overwrittenDeleted covers deleted rows the user asks for whose bytes were later reused. The tests should pin down the new counts as well as the delivered rows.